Translations asked for over the desktop bus take a separate route from the window and the command line. They run one at a time on a private worker. Before a call is even accepted, the service launch blocks. Closing the program waits for the running translation to reach its next chunk. A caller that drops off the bus still has its text translated to the end. Bus callers should get the same text the target pane would show and the same refusals and failures. Their work should stop promptly when they leave or when the translator closes.

Today TranslatorBusService keeps its own ServiceClient, ServiceLauncher and a QThreadPool limited to one thread. Translate calls m_launcher->ensureRunning synchronously before it delays the reply, so the bus call path waits on starting the built-in service. translateApart then queues a lambda that builds a TextTranslation, runs it and sends back the translated string, or an InvalidArgsError carrying the refusal when there is one. The queue is counted in m_queued. Shutdown works by setting m_stopping, which the status callback turns into a thrown Closing. The destructor then blocks in waitForDone until the current chunk ends.

All of this copies logic that the window and the command line are moving off. The new TranslationJob, created by Translator::start from a TranslationRequest, is what they use now. The command line gets the service started through ServiceConnection::instance() instead of its own launcher. Keeping a third path means the bus reply can drift from what the window produces. It also means a closed caller never stops its work, since nothing watches for it and the only stop signal is program exit. The worst piece is the blocking launch inside Translate. I'm fairly sure the job prepares the service itself, because the shared state carries an endpoint, but I should confirm that before I drop the ensureRunning call here.

So the bus service becomes a thin adapter. It builds the request with BetweenPositions from the window's proxy, sets serbianCyrillic, starts a job parented to the service, and tracks it in m_jobs. The queue check then compares m_jobs.size() against QueueLimit with the same strict greater-than as before. For the reply I rebuild the text the way the target pane holds it. Each paragraph goes through TextPreparation::PlainPaneText, and every chunk after the first is preceded by a newline. That gives bus callers the pane's text instead of some other joining. I did consider wrapping the old TextTranslation in the job's thread instead. But then cancellation and the outcome mapping would stay duplicated, and that is what I'm trying to remove.

Outcomes map directly. Done replies with the collected text. Refused becomes InvalidArgsError with result.reason(), which carries the check's plain reason without the "ERROR: " prefix the window uses. Failed becomes FailedError with the job's message. Stopped has two causes. One is the translator closing, which keeps the existing "closed before the translation was done" error. The other is the caller leaving the bus. A QDBusServiceWatcher on call.service(), parented to the job, marks a shared flag and cancels, and in that case I send nothing, since no one is there to read it. On finish the job leaves m_jobs and is deleteLater'd, so the watcher goes with it.

The destructor no longer waits. It cancels every job, iterating over a copy of m_jobs, because a finishing job removes itself from the set and iterating the live set would be unsafe. Whether cancel reports finished synchronously or later needs a look. The "closed" error to callers depends on that report being delivered while the connection is still usable.

The header has to lose m_client, m_launcher, m_worker, m_queued and m_stopping and gain the job set. Includes of ServiceExchange, ServiceLauncher and TextTranslation go away here. Tests should pin down the following. A bus Translate returns exactly the pane text for multi-paragraph input. Same-language or empty input yields InvalidArgsError with the check reason. Disconnecting the caller mid-translation cancels the job and sends no reply. Destroying the service answers pending callers with the closed message. Calls beyond QueueLimit get BusyError.